When the server's reply to a file registration names a path outside the registration, the error message quotes that name. Any name past 400 characters is dropped without a word, so whoever reads the message cannot tell the name was cut. The quote should say when it is cut and how much is missing.

Separately, the plain-file-name check is copied into several modules. It should live in one shared place so all callers use the same rule.

Today CMain::IRegisterLinkedFilesAndLinks builds its refusal text with refused->substr(0, 400), which cuts silently. The hubrelay side already has BoundText, which cuts a text to a limit and appends " [... N more characters]". Its default limit is kMaxQuotedText. It is declared in a hubrelay tracing header, not a shared one. IsPlainFileName is copied almost word for word into this file, the hubrelay CAddin2Xml source and the Treesmith generator source. It requires a non-empty name that is not "." or ".." and contains none of backslash, slash or colon. I am moving both helpers into Platform/Win/Path, with IsPlainFileName taking a std::wstring_view. This is better than having lanternhost reach into hubrelay's header, and better than writing a fourth copy of the cutting code. The local copies go away, and each of these files includes Path.h.

Here I keep the limit at 400 rather than the 2000 default, so the message length is as it was when nothing is cut. Names of 400 characters or fewer come out exactly as before. I am also rewording the comment: the server has already registered the files when the reply comes, so its registration stands, and the caller gets the error and transfers nothing. Tests should cover three things. First, a table of plain and non-plain names, including "...", ".hidden", "C:part.prt" and "part.prt:stream". Second, BoundText at and just over its limit. Third, a registration test whose refused name is "../" followed by 447 characters, expecting the first 400 characters and then " [... 50 more characters]". The old BoundText test moves over to the path tests.